The work-folder rule only asks whether TempDir exists. A folder that others may write in without its sticky bit is accepted, so a run's files there can be changed under it. A folder that cannot hold a run's folder, such as a read-only file system or /proc, makes the operation fail outright. Both cases should fall back to the system's temporary folder and write that back to the host. Callers of the unattended update also need to know whether the archive was actually replaced.

Today ApplyWorkFolderRule replaces TempDir only when `DirectoryExists` fails, then adds the trailing "/". Callers such as ViewArchivedMember build a platform::RunFolder straight from that folder, so a RunFolderError from an unusable folder goes up to the user. First, I add `RunFolder::SafeWorkFolder` to the existence test, so a folder others can change under us counts as missing. Second, I add a small factory that applies the rule and then makes the run's folder. When construction throws RunFolderError, it takes GetTempDirectory with a trailing "/", writes it back with SetTempDir, and tries again. If the fallback is the same folder, it rethrows rather than looping. Creating the folder actually used, instead of probing for writability inside the rule, avoids a second folder and a gap between check and use. It returns a unique_ptr, so callers change from `run.` to `run->`.

AutoUpdateArchive returns void, so the scheduler cannot tell a replaced archive from a run that stopped after its journal line. I return an enum instead. NotUpdated covers the lock being held, a disk too full, a replacement failed part-way, or a refused pass because of the old archive's signature, which is shown in its box. Errors still propagate to the caller, and every caller needs a look. Tests should pin down three things: a non-sticky shared TempDir is replaced and written back; a read-only TempDir falls back to the system folder; and RunFolderError is raised when the fallback equals the folder.